The results box in the main window takes typing all the time. A stray key press while the window has focus can quietly change a report, and that changed text is what a saved results file then holds. I want the box to show reports only by default. Typing into it, for example to add notes before saving, should happen only when the user deliberately turns it on from the Tools menu. Separately, long console messages should wrap at the box's width so each one can be read in full from its start.

Right now the constructor sets ResultsBox to wrap at the widget width, but it never makes the box read-only. Any key that reaches it edits the report, and the edited text is what gets saved. ConsoleBox gets only a maximum block count of 5000 here. I'm not setting any wrap on it, so a long message can run past the box's edge. The fix for the console is simple: give it the same WidgetWidth line wrap, with WrapAtWordBoundaryOrAnywhere, so that even a long unbroken path still breaks.

For the results box I could make it permanently read-only, but users do type notes into it, and the existing Ctrl+Tab test depends on that. So I'll add a checkable action to menuTools, "Edit the results box". It's unchecked at start and the box starts read-only. Toggling the action sets readOnly to the opposite of its checked state, and turning it on also gives the box focus so typing can begin right away. I'll put this in its own method, addEditResultsEntry, called next to addThreadsEntry and declared in the header. The action gets the object name actionEditResults so tests can find it. Setting the box to read-only only blocks typing. Setting its text from code should still work, since the tests fill the box through setString.

The tests need to pin down three things. A key click into the box before the action is checked must leave the text unchanged. After the action is checked, typing must append as before. The Ctrl+Tab tab-insertion test now has to check the action first. Other tests that type into the results box probably need the same step, and I still need to look for them.